When a damaged catalog is opened through File > Open, the recent-files menu, or by dropping it on the window, the open is refused and the user is left with an empty document. The recovery that can save the items stored before the damage has to be found separately. A failed open should instead offer that recovery right away, once per failure, so the readable part of the catalog is not lost without the user knowing it could be saved.

Right now the document's open paths, OpenPath and OpenRecent, call OpenAndSerialize. On anything other than Ok they do not set the path name. The window frame only calls OnFileOpen, OnRecentFile or OpenPath and then UpdateFrame. The document already has OfferRecovery(damagedPath), which asks the user, runs a save dialog and opens the recovered catalog. Nothing triggers it after a failed open, so the frame has no idea which file failed or that one did.

I don't want OpenPath itself to pop the recovery prompt. It is used by tests and probably by other callers where a modal question would be unwelcome. So the document records the path in a failedOpen_ member when the result is SerializeResult::Failed, in both OpenPath and OpenRecent. It exposes TakeFailedOpen(), which returns that path and clears it with std::exchange. That one-shot behaviour matters: a stale path must not trigger a second offer after a later, unrelated action.

The frame gets a small helper, OfferRecoveryOfFailedOpen, which takes the path and calls OfferRecovery when it is non-empty. I call it after the three entry points: CMD_FILE_OPEN, the recent-menu lambda (before UpdateFrame, so the frame reflects a recovered catalog), and OpenDropped. Only Failed is recorded, not other non-Ok results, so a cancelled dialog shouldn't prompt. The header needs <utility> and the declarations. The existing truncated-file test should pin down that TakeFailedOpen returns the cut file's path once and then an empty string.